When an archive entry's name is too long to form an output path, extraction stops with a generic file-access error. The message does not say which entry caused it or that the length was the problem. Users need an error that says the path is too long and names the entry. The process exit code should stay the same as for other file-access failures. Separately, the extraction engine should no longer depend on the launcher's state to extract the program's own archive. That glue belongs on the launcher side.

In `ZipArchiveJob::RunEntryLoop`, a negative return from `BuildOutputPath` leads to `SetError(ERR_FILE_ACCESS)` and a break. The comment explains why the path is not shortened: a cut path could name a different file, so refusing is correct. The problem is the reporting. The `onEntryStart` callback has not fired for this entry yet, so the interface has no entry name to show. The error code is also the same one used for ordinary access failures. I will give this case its own error code. Before setting it, I will announce the entry. I build `shownName` from a leading backslash plus `entry->name` with `StrCopy` and `StrAppend`, bounded by `sizeof shownName`, then call `onEntryStart` (if set) with a null third argument, because there is no output path. A very long name will probably be cut for display, but that only affects the message, not any file.

The new code has to be added to the exit-code mapping. There I will place it next to `ERR_FILE_ACCESS` so that it still returns 5 and scripts see no difference. While I am in that mapping, I will replace the bare 28089 with its named constant, which keeps its return value of 3.

This file also holds the self-extractor glue: `g_uiCallbacks`, a global `g_job`, `JobInstallUiCallbacks`, `FillCallbacks`, and `ExtractArchive`, which reads `g_programPath` from the launcher's `sfx_state.h`. That include runs in the wrong direction. I will remove this glue here and let the launcher own it, probably through its own-archive header, using `RunArchive`. Every caller of the removed functions still needs a look so it moves with them.

A test should use an archive with an entry name that is too long. It should check that the new error code is returned and that `onEntryStart` receives the backslash-prefixed name. It should also check that nothing is written and that the exit code is 5.